The benchmark program still builds its editor the old way: it holds a Form1 directly and sets up the pane profile itself. The splash now takes a factory and hands back a generic editor window. The benchmark must follow that interface so it keeps building and measuring the same startup.

The benchmark's main path currently holds a PaneProfile::Holder for Form1::pageCharset. It makes a std::unique_ptr<Form1> and passes it to frmSplash with the folder. Then it spins runFor(10) until the form exists and is visible, and measures the load by working on form->Txthtml. The program's main and the tests now give frmSplash a std::unique_ptr<EditorWindow> plus a maker (EditorLibrary::load in the program, LoadedEditor::make in tests). So the benchmark no longer fits. The profile holder has also moved out of main, so it probably lives behind the editor now. Whether LoadedEditor::make sets the profile up still needs a look.

Rather than load the library at run time, I link LoadedEditor::make directly, as the tests do. The benchmark needs Form1's internals anyway. The wait loop checks editor->window()->isVisible(). Afterwards I qobject_cast the window to Form1* so the measured body stays unchanged. The cast should never fail here. The paneprofile include goes and loadededitor comes in.